The event driver ignores whether the engine actually got going and whether events were stored. If another process holds the data root, or if storing events fails, it still exits 0 or 3 as though all went well. A harness that kills and restarts it cannot tell these cases apart. The driver should refuse to run against a data root that is in use and report failed storage. Each outcome should get its own documented exit status.

Right now main calls driver.start() and ignores the result. At the end it returns 0 when drained and 3 otherwise. If the engine's work does not finish, it calls _Exit(4). Two outcomes never show up. The first is that start can be refused because another process holds the data root. That run should stop before any logger thread starts and before anything in the root is touched. So I will take start's return as an optional message, print it prefixed with "event_driver:", and return 5. The second is data loss. The main app now closes every database after the queues end and then asks foundation::DataLoss::describe() whether anything could not be stored. The driver should do the same.

I place the close-and-check after the "did not finish" path. A store must not be closed while queues may still write to it. On success, closing the databases also checkpoints their logs. If describe() reports something, I print it and return 6. That takes precedence over 0 or 3, because lost events matter more than events still waiting. The header comment gets the full table of statuses. Tests should cover four cases: a second driver on the same root exits 5 and leaves the root untouched, unwritable storage yields 6, a normal drained run still yields 0, and a run that leaves events waiting still yields 3.